If the keyring is locked at start-up, the plaintext API key and Google tokens stay in settings.json so that a later start can move them. But saving settings in that same session rewrites the file from the settings record and drops those secrets. That was the only copy. A settings save needs to keep any not-yet-migrated secrets and still apply the new values.

Right now save_app_settings reads the file, parses it into an AppSettings for on_disk, merges the incoming record with the OAuth metadata from disk, and writes the merged record through write_settings. The record has no members for the legacy plaintext secrets. So when the start-up migrations could not reach the keyring, the cloud enrichment key and the Google access and refresh tokens get overwritten, and the next start has nothing left to migrate. I'll parse the file as a raw document too. If holds_unmigrated_secrets reports leftovers, I serialize the merged record and copy back only the non-empty legacy members: the AI key, the access token and the refresh token. Then I write that text through a new write_settings_text, which write_settings can also use. I'm not folding these secrets into AppSettings itself, because that would keep them around after migration succeeds. When nothing is pending, the save path stays exactly as it is.

The test goes into the locked-keyring case where the tokens are not yet in the keyring. It looks up save_app_settings in core_commands(), saves a changed ollama_model, and checks that the new value lands in the file. It also checks that all three sentinel secrets survive, and that unrelated stale members such as google_user_email do not come back. Only the secrets are kept; the rest comes from the record.